The dump file checker is supposed to report problems in line order, but a block's missing line is reported at the block's head line after problems already found inside that block. Problems should come out sorted by line, so users read them top to bottom.

Right now CheckDumpFile returns whatever Checker().Run produces, in the order problems are found. A missing required line in a block can only be detected once the block ends. It is attributed to the block's head line, though, and that line comes before any problems already found inside the block, for example a misspelled "Actve" line. So the output goes backwards in line order, even though the existing test name promises that problems come in line order. I could teach the Checker to insert each problem in its place as it goes. It is simpler to sort once in CheckDumpFile. I'll use std::stable_sort keyed only on line, which needs <algorithm>, so problems on the same line keep the order they were found in.

The test should feed a block with a misspelled line and a missing one: "Filter: F", "Actve: Yes", "Default Access: None", then a blank line. It should require at least two problems, check that line numbers never decrease, and check that the first problem is on line 1, the block head. The fuzz harness's FuzzPlatform probably also needs MakeOwnerOnly to succeed and a CUBESEC_LOG path set, so runs there don't trip on the log setup. That still needs a look.